When a node receives a batch of blocks from a peer, it decodes the entire batch first. Only then does it start checking signatures, and only after that does it apply the blocks. Decoding, checking and applying therefore happen one after another. We want each block's signature checks to start as soon as that block is read, so the checks overlap with decoding the rest and with applying earlier blocks. This should make syncing large answers faster.

Today DecodeBlockArray fills the whole vector of optional blocks and then returns. Only after that does the server collect pointers and run the signature checks for every block at once. To start work earlier, the decoder has to say when each entry is ready. I'm adding an overload that takes an on_block callback and calls it with the index of each entry, right after that entry is read and before the next one. The existing two-argument form forwards with nullptr, so current callers keep their behaviour. Null array elements and wrong-kind elements also get the callback, because the consumer numbers entries in call order and must never see a gap. I'm restructuring the loop so the callback sits after both branches, instead of leaving the early `continue` in place.

The key invariant is that entries already handed out never move while another thread reads them. The reserve(t[0].len) call already guarantees this, since emplace_back then never reallocates, and a comment should say that this reliance is deliberate. DecodeBlocksPayload needs the same callback overload. A test should check that the callback fires once per entry, in order, including for null and wrong-kind entries. It should also check that the address of entry k stays the same until decoding ends.